When kestrovan-cli is still reading its case list, whether typed at the terminal, piped in, or read from something like /dev/stdin, pressing Ctrl-C does not end it. The first interrupt only asks for a graceful stop that nobody checks while the read is blocked, so the user has to press Ctrl-C a second time. At that stage nothing has been started, so one Ctrl-C should end the program at once. It should print a short note on stderr and exit with status 130. No interrupt should be missed, however early it comes.

Right now `main` installs `on_interrupt` for SIGINT and SIGTERM only after `parse_cli_options`, `make_absolute` and the console level setup. The handler only sets `g_interrupted` and calls `std::_Exit(130)` on a second signal. The runner checks `g_interrupted` through `hooks.interrupted`, but a blocking read of the case list never gets there. The runner now accepts pipes as the cases file, not only regular files, so a read that waits forever on a terminal or pipe is more likely. A single Ctrl-C then appears to do nothing.

I want the handler to know whether we are still before or inside that read. A second atomic flag, true from the start, does this. While it is set, the handler writes a fixed message straight to fd 2 and calls `std::_Exit(130)`. Within a signal handler I stay with `write` and `_Exit` rather than iostreams or `exit`. On Windows that means `_write` from `<io.h>`, otherwise `::write` from `<unistd.h>`. Clearing the flag has to happen from inside the runner, because only the runner knows when the list is read. So I add an `input_read` callback to `RunnerHooks` and have `main` set it to a lambda that clears the flag. The runner then still needs a look, so that it calls the callback once, right after the text is read and before the engine loads or a browser starts. After that point the graceful two-step behaviour applies as before.

I also move the `std::signal` calls to the very top of `main`, so a Ctrl-C during option parsing also takes the immediate-exit path. A test can pin down that `input_read` is called exactly once. It should also check that no engine load or browser start happens before that call, and that a bad case list returns before the callback is called.